The TLCD99 widget declares its own default values for Align, Enabled, ShowHint and Visible. Those are common control properties that are not TLCD99's own, so the widget should stop claiming defaults for them. Its class metadata should list defaults only for the properties it really introduces, and leave the inherited ones to whatever shared mechanism covers them.

TLCD99 carries a block of Q_CLASSINFO entries keyed "default:<Name>", one per published property, giving the value to treat as the default. Most of them match properties the class declares itself with Q_PROPERTY, such as SegmentSize and Value, or its own display settings like DotDisplay, GapX and OnColor. Four entries are different: Align ("alNone"), Enabled ("True"), ShowHint ("False") and Visible ("True"). These look like generic control properties. They probably belong to a base class or to a common default table, so repeating them in each widget duplicates data and can drift out of step.

I'll drop just those four entries and keep every entry tied to a property TLCD99 owns, including DoubleBuffer. I still need to check where defaults for inherited properties are now resolved, probably in a base class or in the code that reads the "default:" keys. Otherwise those four properties would end up with no default at all. A test should confirm that a default TLCD99 still resolves Align, Enabled, ShowHint and Visible to the same values as before, and that it still resolves its own defaults.